Connecting to a host by name blocks inside the name lookup. ConnectTimeout does not bound that lookup, events do not run during it, and a disconnect or cancel cannot end it. The lookup should share ConnectTimeout with the connect and wait the same way socket waits already do, so the application stays responsive and a cancel ends it.

Today TIdTCPClient::Connect calls SocketStack->ResolveHostName directly, which blocks with no timeout and no event pumping. Only the connect itself gets ConnectTimeout. The socket handle's private Wait already runs the loop I want: it slices the timeout, calls TIdAntiFreezeBase::KeepResponsive, and has CheckWaitable raise when the socket is closed or cancelled. However, Wait always selects on handle_. A lookup that exposes a readable descriptor for its answer could reuse that loop unchanged if Wait took the descriptor as a parameter. Copying the loop into the client would mean two waits that could drift apart.

So Wait takes the descriptor. IsReadable and IsWritable pass handle_, and a new public IsOtherReadable passes a caller's descriptor, so a close or Cancel on the socket still ends the lookup's wait. In the client, one deadline is taken at the start of Connect. What remains after resolving goes to ConnectToPeer. A timed-out lookup raises EIdHostLookupTimeout. Dotted addresses skip resolving, and LOCALHOST stays on the plain ResolveHostName call. The SOCKS 4 path should resolve through the same routine. Tests should pin down three things: a slow lookup times out within ConnectTimeout, a cancel during the lookup raises EIdCommandCancelled, and IsReadable and IsWritable behave as before.